When the saved-templates table behind the supplier selection panel can't be read, for example because it has been dropped, clicking the apply-template or template-setup buttons lets a database error escape the click handler. The expected behaviour is that each button reports the problem in a message that names the table, leaves the supplier visibility untouched, and the application keeps running.

Right now the panel's handlers, such as Button_SelPostavUpdateClick and BitBtn5Click, call applyTemplate, ShowSelectionTemplate and reloadSuppliers directly. If the SelectTempPostav table is missing, the storage layer throws, and nothing inside the handler catches it. The exception then travels into Qt's signal dispatch, which won't stop it cleanly. Rather than add a try/catch to each handler, I'll wrap each handler body in the shared guarded helper and pass it the panel's messages_ sink. That way the failure stops at the button's handler and becomes one message. I'm doing the same for the other handlers that touch the database: the supplier tick, the dropdown toggle, and select-all and select-none. The setup panel and load-queue panel get the same treatment. In the load queue, startSingleLoad uses guarded's return value so it reports false when the start fails.

The test saves template "T", fills the template lists, and then drops SelectTempPostav. It clicks both buttons through find<QAbstractButton>, which is the reason for the new include. For each click it checks four things: the click doesn't throw, exactly one message reaches the sink set with setMessageSink, that message mentions SelectTempPostav, and the visible suppliers are still A, B and C. That last check confirms applyTemplate changed nothing before it failed.